When the tool runs as an ordinary user, every loop-device volume gets a drive that is simply "unknown". That drive is never linked to the disk that holds the loop's image. So a backup kept in a disk image stored on the card is not seen as lying on the card. Two loop-backed folders on one physical disk are not seen as sharing it either.

Non-root users should get the drive that the image's path leads to, still marked as not known for certain. A loop over a block device should be that device's drive outright. Root behaviour stays as it is.

Today the real-volume tests split on `test::playsUser()`. As root, a loop device's drive must equal the drive of the zram disk or temp folder that holds its image. As an ordinary user, the tests demand that `drive.raw` starts with "unknown:" and that `readsFromMedium` is false. Nothing ties that unknown drive to the image's drive at all. `MountedVolumesOffersRealDevicesUnderMnt` and `LoopDevicesAreTheDriveOfWhatTheyRead` carry the same split.

The cause is that an ordinary user cannot ask the loop device what it reads. The kernel does still publish the path of the backing file, probably through sysfs. The drive code can follow that path to a drive without privilege. I am only inferring that the drive code will read it from sysfs; it still needs a look.

The path is not fully trustworthy. It is a name, recorded at setup time, that may since have been renamed, unlinked or seen from another mount namespace. So the user's answer should be the path's drive combined with an uncertain part: it shares the image's drive, yet it still never counts as a copy apart. That is better than keeping the user's answer bare "unknown". A backup in an image on the card has to be recognised as being on the card's drive, or the safety check treats it as unrelated storage.

In the tests I want one helper, `expectImageDrive(loop, image)`, used everywhere. As root it keeps exact equality. As a user it checks `sharesDrive(loop, image)` and that at least one of `loop.parts()` starts with "unknown:". `readsFromMedium` stays false for the user on the card, ext4 A and ext4 B loops, since without the device's own status nothing says the loop bypasses the page cache.

Because the raw id can now have several parts, the ext4 A check that its drive is not a "vol:" id changes. Today it only looks at the prefix; it should reject "vol:" anywhere in the raw string, so no part of the id falls back to naming a volume.

Loops over block devices are a distinct case. Their backing path is a node under the kernel's own device folder, where each node belongs to its device, so the user gets that drive for certain. In `LoopDevicesAreTheDriveOfWhatTheyRead` the split therefore turns on whether the case has a backing `c.volume`. File-backed loops go through `expectImageDrive`. The other cases keep plain equality with `c.drive`, for the user too.

Other things move with this. The verifier tests no longer need the "user doesn't know the drives" escape for the btrfs volume spread across a loop, because `sharesDrive` should now hold for an ordinary user as well. A new test there covers a backup inside an image kept on the card, alone and beside a backup on a drive of its own; in both it should share the card's drive. The overlay and FUSE audit tests gain checks that such drives are also not known for certain. The sysfs/mount-info tests cover the walk beneath mounts, including a reordered overlay folder list. All of these need running as both root and an ordinary user.